In the disc window (the TForm2 dialog opened from the main window's disc button), the two cancel buttons do nothing when clicked. Only the close box dismisses the window. Both cancel buttons should close the window the same way the close box does, and closing it must not end the program.

TForm2's constructor looks up Button2 and Button3 and hides Panel1, but it never gives either button an OnClick handler. Clicking them therefore leaves the modal window open, and the user's only way out is the close box. The fix is to wire each button's OnClick to Close(). That makes the buttons go through the same path as userClose(), so the window just hides and the program keeps running. I avoid doing anything app-level such as terminating, because Form2 is a secondary window.

For the test, I run one loop over three closers: Button2, Button3 and userClose. On each pass, I register an onModal hook that fires the closer, then I click Form1->Button1 and check that Form2 is no longer showing. I also check that exactly three modals occurred, so every pass really opened the window. Finally I assert that Form1 still exists and the app has not terminated.